The simulator's line thread runs at ordinary priority. On a machine busy with other work, its paced answers can come out late or with gaps that real controller hardware would not produce. We want the simulator to keep hardware-like answer timing under load, and to still run where elevated scheduling is not permitted.

TSimulator::Run already tightens pacing by setting the timer slack to 1000 ns with prctl, so sleeps between bytes come out precise. That only helps once the thread is actually on a processor. Under load the scheduler can still hold it off well past a byte or burst deadline, and the answer drifts. Asking for SCHED_FIFO at the lowest priority through pthread_setschedparam on the line thread addresses the wakeup latency itself. The lowest priority is enough to preempt ordinary threads, and the thread sleeps between bytes and frames, so it should not hold a processor.

I ignore the return value. Without the permission the call just fails and the thread runs as before. The call needs pthread.h and sched.h. I make it conditional on a new RealTime option that defaults to true, with a command-line flag to turn it off. On the reader side, TUart::Receive gets one non-waiting look past the deadline, so bytes that arrived in time are not lost. A test should pin that down: with a read time-out of 0, queued bytes are still returned and an empty line returns nothing.